When a disc-full notice names a deep save path, the shortened path loses the slash in front of the file's name. It shows something like "/home/dd...SaveFile.isf" instead of ".../SaveFile.isf", which makes the name hard to read. The cut should keep the separator with the name. The test that checks every notice fits the question box also needs to measure the cases that really occur.

In RowFitter the path is split at `find_last_of(u'/') + 1`, so the slash stays in the head. The loop then trims the head until `head + "..." + tail` fits. I expect the trim works from the end of the head, which would drop that trailing slash first and glue the dots straight onto the file name. Splitting at the slash itself moves it into the tail. The name then always reads ".../SaveFile.isf", however far the head is cut. This is better than putting the slash back after trimming, because the tail can never be trimmed.

The test in ScreensContentTest needs fixing in three ways:
- The deep path is built with 13 subtracted, but with the leading "/" the length comes to 201, so `ASSERT_EQ(deep.size(), 200u)` cannot hold. It has to subtract 14.
- It adds a path and a tail to every notice, even ones that never end in a path. It should skip any notice not ending in ": " or a newline.
- It appends the second path ("The game saves here instead:") to every notice. Only notice 12 names the folder it saved in instead, so the others get just "The disc is full."

The fitted text should then contain ".../SaveFile.isf\nThe disc is full." and still start with the notice. That is what pins the slash staying with the name.